In the settings dialog's round-trip test table, the visited, new and highlighted colour cases each carry their own copy of the same action: answer the colour picker with the fixed test colour, then click that case's "Change" button. Only the button differs, yet the whole block is written out three times. This makes the table hard to scan, lets one copy quietly drift from the others, and makes adding another colour button needlessly verbose. I want the shared action written once and each colour case to say only which button it presses. The test's behaviour must stay exactly the same.

Today each colour entry in the cases array has an inline lambda. It sets w.Colors->ChooseColor to return std::optional<QColor>(chosen) and then mouse-clicks w.Colors->btnChangeVisited, btnChangeNew or btnChangeHighlighted. The only varying part is the member being clicked. That member is a QPushButton* field of TformColorSettings, so a pointer-to-member, QPushButton* TformColorSettings::*, expresses the difference exactly. A small local factory that takes that pointer and returns the action lambda lets each row read as chooseWith(&TformColorSettings::btnChangeNew). I prefer this to a free helper function taking the button. The button only exists once a TformSettings is built inside the action, so I have to pass the choice of member, not a widget.

The capture needs care. The factory's parameter dies when the factory returns, so the returned lambda must copy aChange by value. A bare [&] would leave it dangling, which is why I write [&, aChange]. It still captures chosen by reference, as the old inline lambdas did. So does the ChooseColor callback inside it. chosen is a local in the same test function, declared before the factory and the cases array, so it outlives both the table and the loop that runs it. The factory has to be declared after chosen and before cases. The returned lambda must still convert to whatever the action field's type is, probably a std::function taking TformSettings&, which it should since the signature is unchanged. This also depends on those three buttons staying accessible data members, which the old code already relied on.

Nothing outside this table needs to change. The check lambdas for the three colour cases stay as they are, each comparing its own getter against AsTColor(chosen). What the test must keep pinning is that pairing: each row clicks its own button and checks the matching colour after restart. A mix-up between, say, btnChangeNew and the highlighted getter should still fail.